Sorting the downloads table by a column does all the ordering work on the window's thread. With a long list, tens of thousands of rows, the window stops responding until the sort is done. Ordering a long list should no longer block the window. The new order may arrive a moment later, but then it has to be correct. The rows must keep their own data, and the view's selection and persistent indexes must follow their rows. A row added or removed while the order is being worked out must not leave the table in a wrong or stale order. Callers also need a dependable way to tell when a requested sort has taken effect.

Today `sort` records the column and order, returns early if there are fewer than two rows, and otherwise calls `sortedOrder` on `m_rows` and hands the result to `applyPermutation`. That function emits `layoutAboutToBeChanged`, moves each row into a new list and keeps persistent indexes on their rows. All of this runs synchronously on the GUI thread, so a long list freezes the window for as long as the comparison sort takes. The only sign that a sort happened is `layoutChanged`, and the current test spies on exactly that.

Only the ordering step needs to leave the window's thread. Computing the permutation is pure work on a snapshot of the rows. Applying it has to stay on the GUI thread because it touches the model and its persistent indexes. So I plan to capture a copy of `m_rows` in a lambda run on `QThreadPool::globalInstance()`. The copy is cheap because the list is implicitly shared until the window changes it. The worker reports through a `QPromise<QList<int>>`, and a `QFutureWatcher` applies the order when it finishes. I use a bare promise rather than pulling in QtConcurrent, probably to keep the dependency small. The worker should drop its copy of the rows before publishing the result, so the shared data is released before the window applies the order. Moving the whole model off the thread is not an option, because views read it from the GUI thread.

Once the work is asynchronous, the list can change underneath it. I plan to keep a shape counter that goes up on `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`, and to remember its value when a background sort starts. When the result comes back, if the counter has moved or the order's size no longer matches `m_rows`, I discard the order and call `sort` again with the stored column and order. A newer `sort` call replaces one still running: I disconnect the old watcher and delete it later, so a stale result never lands. Short lists, below the threshold, are still sorted inline, because a thread round trip gains nothing there. Either way a new `sorted()` signal fires exactly once, when the requested order is in place. Lists with fewer than two rows emit it too, so callers can always wait on it. `isSorting()` reports whether a watcher is pending. The threshold defaults to 20000 rows and can be changed with `setBackgroundSortRows`, where 0 means never sort in the background.

I also want to look again at `applyPermutation`. Rows should move to their new positions without any row picking up another row's cells. This matters most when the permutation has long cycles, which is exactly where a reordering that moves rows in place could go wrong.

Anything that timed a sort by waiting for the call to return now has to wait for the model. The step timer in the benchmark driver should pump events while the loaded list reports `isSorting()`.

The test becomes data-driven with three cases: inline, in the background, and in the background with a row added while the sort runs. After `sort`, `isSorting()` should equal whether the background path was taken. `sorted` should fire exactly once, checked with `QTRY_COMPARE`, and afterwards no sort should be pending. The ascending names should include 丁 when it arrives mid-sort, which proves the re-sort happened. A held persistent index must end on the last row after sorting descending and still return its key. A second model with 300 rows of random sizes should come out in non-decreasing size order with each size still belonging to its own key, and `indexConsistent` should hold.